Picking a source on the file selection screen greys out the window until the fetch finishes, but whether it comes back usable depends on what the fetch reports. Other tool forms have the same hand-written pattern. The window should come back reliably, handled the same way everywhere.

Today SelectFileForm::Fetch disables client() itself, calls logic_.Fetch(source), and re-enables only when Fetch returns false. On a true return it leaves the area disabled. The sibling OpenForm explains why: a fetch that hands over leaves the window to be destroyed. So correctness rests on each caller reading the bool right. OpenForm, SalesForm::ChooseSource and SendForm::Send all repeat the idea with small differences, and SendForm re-enables unconditionally. I want one scoped tool::DisabledWhileRunning from tool_common/qt, constructed on *client(), that disables for the length of the call and restores on scope exit. Fetch's return value then no longer matters here.

The awkward case is the hand-over, where the window may go away while the guard still refers to client(). The guard has to cope with that, probably by tracking the widget and doing nothing once it is gone. That still needs a look in the shared header, together with the rollkeep navigator, which keeps one in a std::optional along with the starting control. Tests should check three things. The client area is disabled during Fetch. It is enabled again after a fetch that stays on this screen. Nothing touches a destroyed widget after a hand-over.